The trace graph commands still reach straight into loose process-wide globals: the selected channel, the channel table and the communication-problem flags. The rest of the program is moving to grouped state: channel selection and the table under one owner, link state such as the USB info and the communication problem under another, and crate settings like the controller type and command-line flags under a third. These commands need to read that same grouped state. The goal is one consistent place to read shared state and a clear dependency on the link layer. Tracing must behave exactly as it does today.

GraphCommands touches shared state in three places. traceCommand checks selectedChannel against 0 and kChannelCount before it builds a TraceJob, and it records commProblem.abort in abortedBefore_. traceStep holds off while commProblem.dialogShown is set, so it never starts a second exchange inside the problem dialog. endTrace treats a noAnswer outcome as the operator giving up when abort was false at the start and is true now, and on a complete trace it reads channelTable for the voltage and current exponents. All of these are bare globals. The main window, the channel line formatter and the channel list tests are moving to channelState(), linkState() and crateSettings() accessors, so this file would otherwise be the one that still uses the old names.

I will swap each bare name for its accessor and include link/link_state.h, because commProblem now lives inside linkState(). I am keeping the comm_problem.h include, probably for the type. I thought about caching channelState().selectedChannel in a local before the bounds check. The main window code repeats the accessor call inline, though, so I will do the same to stay consistent. channel is still captured once into a const int after the check, which keeps the later logic free of repeated lookups.

Behaviour must not change. The bounds check stays as it is. abortedBefore_ must still be taken before the modeless progress dialog starts. The operatorGaveUp expression must keep its three-part condition, so that an abort that was already set does not hide the outcome report. A test should select a channel, run a trace to completion through the fixture and check that the graph fills using that channel's exponents. It should also check that a CANCEL on the problem dialog during a trace gives no outcome report, while an abort already set before the trace still produces one.